Reading a worksheet allocates a full rich-text object, plus the cell's side block of rare members, for every inline-string cell. Most writers emit inline strings as a single plain `t` element, so sheets full of inline strings cost far more memory and time than they should. Such strings should be held compactly and get their rich-text form only when someone asks for it. Callers need a cheap way to read that plain text. Writing, copying and editing must give the same results as today, including for every form that is not plain.

Today `read_into` handles an `is` child by calling `cell.get_is().unmarshal(r, "is")`. `get_is` goes through `rare()`, so every inline-string cell gets a `rare_members` block and a heap `rich_type`, even when it holds nothing but `<t>text</t>`. The cell already has a value slot: up to 20 bytes inline, longer text on the heap. An inline-string cell usually has no `v`, so that slot sits empty while the text lives in a much heavier object.

My plan is to keep a plain inline string as its UTF-8 text in the value slot and mark it with bit 21 of `packed`, which the layout leaves unused; I'll call the bit `PLAIN_IS`. `_vset` then tells whether the slot holds a real value. To do that, I split `set_v_utf8` and `get_v_utf8` into a raw `store_text` and a `stored_text` that don't touch `_vset`. `get_v_utf8` returns the text only when `_vset` is set, so such a cell still reports no value. I considered keeping a separate string inside `rare_members`, but that still allocates the block this change is meant to avoid.

Reading must stay conservative. The fast path only fires when the cell has neither a value nor an inline string yet, because a cell can't share one slot between both. It also requires that `is` has no attributes and that its only child is a `t` read whole by `read_plain_child`. For "only child" I need a `sole` option on the reader, which checks that `</is>` follows directly; `read_into` then consumes that end tag with `next_content`. Any other form falls back to the rich path. That covers leading or trailing whitespace, runs, a `t` with `xml:space`, and entity text, which the reader probably already declines since the text must be a raw view.

Every accessor has to keep giving the same answers:
- `has_is` is true for a plain string.
- `inline_string` builds the rich object on first look, through a const_cast on a const method, because it returns a pointer and a temporary won't do.
- `get_is` expands before handing out a mutable object.
- `set_v_utf8` expands first, so a `v` read after the `is` doesn't overwrite the string text.
- `unset_v` must not free the slot while it holds the string.
- `unset_is` frees the text and clears the bit.
- The copy constructor copies the stored text whenever the value is set or the bit is set, then copies `_vset`.
- `marshal` builds a throwaway `rich_type` for writing rather than expanding the cell, so writing doesn't bloat the sheet.
- `append_plain` refuses plain strings, as it already refuses rich ones.

Callers also need an accessor that returns the plain text without expanding.

A few cases need care. With a `v` then an `is`, the string takes the rich path and both are kept. With two `is` elements, the second finds `has_is` true and goes through `get_is`, which expands the first and then unmarshals over it. An empty `<t></t>` stores empty text and is still plain. Text over the inline limit goes to the heap via `store_text`. After expansion, `free_value` must run and the bit must be cleared in the same step, so nothing stays half plain.

The tests should run a table of inputs, both plain and each non-plain form. For each, they check that the written output matches the input or its normalized form, and that the plain-text accessor answers correctly. They also check `has_is`, that a copied sheet writes the same, and that after `inline_string()` the accessor answers false, the rich text equals the plain text and the output is unchanged. Finally, they should cover editing: a plain cell reports no value, setting a value keeps the string, and editing through `get_is` takes effect.